Form parsing costs allocations that most requests do not need. Adding a small pair still requires owned strings the caller must build first, and clearing a form frees all of its storage, so an object reused across requests allocates afresh each time. Both should be avoided.

Today `FormValues::Add` takes two `std::string`s. A small pair is copied into the shared block storage anyway, so a caller such as the url-encoded parser, which already has views over decoded bytes, builds two strings only to have them copied and thrown away. I want `Add` to take views and copy. The move-taking form stays under a separate name for callers that already own large strings, like the multipart `FormCollector`, which hands over `bytes_.Take()`. Existing `Add` callers that pass strings still compile, but a large pair would now be copied rather than moved, so each of them needs a look.

`clear()` currently replaces `blocks_` with an empty vector. Instead, when there is exactly one block and its capacity is `kFirstBlockBytes`, I keep it and reset its size to zero. Larger or multi-block forms still give everything back, which keeps memory held by a reused object bounded. `large_` is always released. Tests should check that a cleared form is empty and that `First` finds nothing after clearing. They should also check that values added after clearing read back correctly, and that a pair added through the view-taking `Add` keeps its own copy, small or large.